The daemon reads the caster's source table once at start-up, but callers cannot tell a real table from whatever a failed client printed, because the exit status is thrown away. A table that could not be read, for example at boot before the uplink is up, should be noticed and asked for again. Also, after a switch to a base on another caster, the mountpoint info file should not go empty: it should keep describing the configured mountpoint, so users still see something useful there.

Today query_source_table returns -1 when the client does not end in time and 0 otherwise. It collects up to 8 MB of output only when the client ends in time, but the client's own status is lost. write_mountpoint_file returns nothing and calls describe_mountpoint only on a 0 return. So the start-up code cannot learn whether the table was read. The later read in the choice code guesses from 0 plus a non-empty string. describe_mountpoint looks up a single name, and the choice code passes an empty table for a fallback caster's mountpoint. That writes an empty file.

I'll have query_source_table return the waitpid status it already has in r, still -1 on timeout. write_mountpoint_file passes that status up so start-up can record whether the table was read. The retry logic elsewhere then decides, probably through table_was_read, from both the status and the text. Any status of 0 or more still gets described, because a nonzero exit with unrelated output just finds no mountpoint. describe_mountpoint gains a second name, otherwise, tried only when the first is empty or not in the table. I run both lookups through one loop that reopens the table with fmemopen each time and skips once info is set. Each lookup reads the stream from the start, and the file is written empty when neither name matches. At start-up otherwise is "", so behaviour there stays as before.

The header comments and the choice code's call need to match. Tests should cover several cases. The mountpoint is found. It is missing but otherwise is found. It is empty. Both names are missing, which gives an empty file. The table is empty. Also a client that exits nonzero still yields its output and status, and a timeout still gives -1.